Measuring a few regions at once is slower than it needs to be. For each region we build a bitmap of its rows and then walk that region's bitmap to collect row indices and gather scores. With k regions, the whole score column gets read k times. For large inputs this makes the few-regions measurement roughly linear in the number of regions in memory traffic. We want all regions' rows and scores collected in a single forward pass over the scores, with results identical to today's.

Right now `measure_few_additive` gives each region a contiguous slice of `scratch.words` at offset `r * n_words`. It fills that slice with `box_bitmap` and counts the bits. Later, under a released GIL, it loops over the regions. For each one it calls `bitmap_rows` on that region's slice, writing row indices into a shared `scratch.rows` buffer sized to the largest count, and gathers scores into `all[r]`. It then runs `sums_of` on those rows before the next region overwrites the buffer. So `scores` is scanned once per region, and for large n each scan is a separate stream through memory.

I'll let `box_bitmap` take a stride and have `bitmap_rows` walk k interleaved bitmaps word by word. That ordering means `values` is read once from start to end. I'll have region r write its bitmap at `words.data() + r` with stride k, so word w of region r lands at `w * k + r`.

A single `bitmap_rows` call fills every region's rows at once, so the rows can no longer share one slot. I'll lay them out back to back in `scratch.rows` using a prefix sum `first_row` over the counts, resize the buffer to the total, and keep a per-region pointer `rows[r]`. Then `sums_of` reads `rows[r]`. The scratch words buffer still has to hold k times n_words, which it presumably already does.

Edge cases: a region with count zero still gets a pointer, but nothing is written through it, and its average stays NaN. Empty `all[r]` entries stay null and are never written, because their bits are zero.

`collect_by_bitmap` gets the same treatment. Tests should pin down interleaved decoding across regions, including regions with empty words, and stride-aware `box_bitmap` on every SIMD path, compared with the scalar path.